Sources that have no stroke engine, such as a serial device or the demo, lack one common, ordered close. Each one has to tear itself down by hand, and a failure during that teardown can leave it half closed. Closing should always stop the timer and any recording, release the port or demo, clear the valid-data state and end closed, with errors reported to the user. Serial devices that need waking once the port is open should also get a point where they can do it, before the wait for data begins.

At present TInterface has ComPortClose, which ends in SetState(kvsClosed), and there are separate demo and timer pieces. Nothing drives them in a fixed order for a source without a stroke engine. I want one protected CloseSource that returns at once if the state is already kvsClosing or kvsClosed. Otherwise it sets kvsClosing, stops the timer, stops recording, calls ComPortClose or DemoClose depending on FSourceKind, clears FValidData and sets kvsClosed. SetState can emit signals whose handlers may delete the object, so I hold a QPointer and check it after each call that could re-enter. Any std::exception goes to ShowError, but only while the object is still alive. The early return also keeps a nested close from running twice.

TKVInterface::ComPortOpen also gets a virtual PortOpened hook. It runs once the port is set up and still live, before the wait for data, so a device can be woken there. Tests should check the state goes closing then closed exactly once, that a second call does nothing, that deleting the object from a state handler does not crash, and that a thrown exception reaches ShowError.